The game keeps no record of finished games. Players cannot see statistics such as how often they win or in how many rows, and the title menu does not remember the difficulty they last played. There is also no proper daily code: nothing shows whether today's daily is done, and there is no way to share the result. I want a statistics page, a daily entry on the title menu with today's result, and a copyable share text. On the keyboard, S should open statistics, D the daily, and C copy the share text while a daily's game over still shows.

Right now the app class carries only a little daily-related state. `m_Daily` marks a game as the daily, and the saved-game code uses it, together with the offer and focus flags for "Continue". There is no history of finished games, no figures worked out from it, and no saved choice of difficulty. The state these pages need is used in several places: the title menu, the update loop, game loading and the saved-game resume. So the state they share has to live on `c_MyApp` beside the existing fields, and the header needs the `zorbel::Date`, `History`, `Statistics` and `DailyResult` types from the daily and history headers.

I split the work by purpose. A records source file loads today's date, settings, history and the last daily result at start. It saves the difficulty when a game starts, writes the finished game once, and copies the share text. A stats source file draws the two pages, their shared text button and their input. The menu gets `p_OpenDaily`, which starts today's daily or shows its result if it has already been played. The open flags (`m_StatsOpen`, `m_DailyOpen`) follow the pattern of `m_HelpOpen`, so the update loop can hand every press to the open page first, the way it already does for help.

One conflict shapes the design. `p_PlayKey` accepts letter keys as directions when iCade controls are off, so S and D would also move the difficulty on the title menu. I don't want to remap directions everywhere. Instead, a flag `m_MenuLetters` is set only while the menu reads its movement keys, and `p_PlayKey` skips S and D while it is set. In play, those letters still steer.

Several edge cases need their own state. The game-over check runs every frame, so `m_GameRecorded` makes sure a finished game enters the history only once. It is reset when a game loads or a saved one resumes. A daily resumed after midnight still belongs to the day it began, so `m_DailyDate` is taken from the code itself (today or yesterday) rather than from the clock. The daily result may not exist yet, which is what `m_DailyResultValid` covers. Copying can fail where there is no clipboard, so `m_CopyFailed` picks the note and `m_CopiedTimer` times it. `m_DailyNext` marks the game about to start as the daily, and the loader turns that into `m_Daily` and forces medium difficulty. Because the game-over screen of a daily still counts as the daily for the C key, the comment on `m_Daily` now says the flag also holds just after the game ends.

Tests should pin down several things. A game over is recorded exactly once. S and D do not change the difficulty on the menu but still move in play. A resumed daily keeps its original date across midnight. The daily always uses difficulty 2. Reopening statistics over a very large history must fit within one frame, which a benchmark over 100,000 games should check.